When "位置をそろえる" (keep views in step) is on, flipping or blinking between frame windows carries the zoom and the visible centre over by image pixel. Frames of the same field taken on different nights are usually offset, so the same star lands at a different pixel in each. The next frame then shows a different patch of sky, and blinking to compare frames does not work. When every frame window has a celestial WCS, the views should be kept in step by sky position. If any frame lacks a WCS, the current by-pixel behaviour should stay.

Today Flip and BlinkStep call ViewOf(from) when SyncAction is checked. That gives the zoom and the ViewCentre in picture coordinates, and ShowAt applies it unchanged to the next window. For registered frames this is correct. For frames whose reference pixels differ it is wrong by exactly the offset between them. The fitsimage::Sky attached to a frame can already turn a pixel into RA/Dec with Position. It has no inverse, so I cannot go from a sky position back to a pixel in another frame.

I'm adding Sky::Pixel(ra, dec, x, y) on top of wcss2p. It rejects non-finite input. Any axes beyond the celestial pair get their world values from the first pixel, using wcsp2s at pixel 1. It gives zero-based coordinates to match Position's convention and returns false on any wcslib status or a non-finite result. The far side of the tangent plane has to fail instead of giving a bogus point.

In Navigation I'm adding ViewIn(from, to). It starts from ViewOf(from). It maps the centre through the source sky and then back through the target sky, but only when BySky() holds. Otherwise it returns the pixel view unchanged. I'm making BySky() a whole-set property: all frames need a WCS, not just the pair being flipped. That keeps the rule predictable. With a mix, one step could go by sky and the next by pixel, and the centre would jump about for no visible reason. One subtlety is that view centres count from a pixel's corner while sky positions count from its centre, so I subtract 0.5 before Position and add it back after Pixel. If either conversion fails I keep the pixel centre and don't drop the step. Getting a sky per window goes through FitsDataOf and FrameData::sky in a small skyOf helper. The header comment on "位置をそろえる" needs updating to describe the new rule.

I'm also adding a Navigation::AddItem hook so another unit can put its action above the window list. That is how the overview's ShowAction gets in. It is separate from the sync behaviour.

For the Sky unit test, I'll check a round trip of Position then Pixel on points near and far from the reference pixel, including points on either side of RA 0. A second Sky with CRPIX moved by 30 and 20 should give pixels shifted by exactly that amount. The far-side point (179.9, -40) and a NaN RA should both return false.

For the navigation test, I'll write gradient FITS frames with and without a TAN WCS and run two cases. In the first, two frames have CRPIX differing by 40 columns and 25 rows. BySky() should be true, and after zooming to 200 %, centring and flipping Next, the new centre should sit shifted by (40, 25) within a pixel. Flipping back with PreviousAction from a new centre should subtract the same shift. In the second, a third frame without WCS is open. BySky() should be false and the shift should be zero. Each case closes its windows and flushes deferred deletes so the two cases don't interfere.